Converting a type 2 DV AVI to type 1 is not reliable when the sound track does not match the picture. A mono track that is shorter than the video should fill the frames it covers, and the later frames should keep the sound already inside them. Today the multiplexer gets no word that a short track is over until every stream ends, so those frames are held back. A file with two sound tracks should come through with a warning instead of losing the second track silently. A type 2 file whose picture is an interleaved DV stream beside a sound stream should remux to plain DV video. Failed PCM comparisons in the tests should also stop flooding the log.

Today the AVI splitter sends end of stream to all of its outputs together in finish(), and only once the longest stream is done. The DV muxer takes the picture and the first sound input and holds each frame until enough sound has arrived to fill it. When the sound track is shorter than the picture, the muxer cannot tell that the sound is over. Every frame after the track's end probably sits in the waiting queue until the whole source is exhausted, and then one flush hands them "what there is". That makes the muxer buffer more and more, and it blurs which frames got new sound and which kept the sound they already carried.

The fix that fits the pipeline is for the splitter to report each stream's end as soon as that stream's last sample has gone out. I'll give each stream state an endSent flag and check it after deliver(). finish() will then skip outputs that already got their end, and start() and seekSource() will clear the flag so a rerun or a seek can end the stream again. I prefer this to teaching the muxer to guess the end of a track from timestamps or from sample counts. The splitter knows exactly when a stream has run out, and every downstream stage gets the same signal.

Reporting ends early changes the order the muxer sees. The video's end can now come right after the last video sample and before the sound chunk that belongs to that last frame. finishIfDone() currently returns early only when the muxer has already ended or the video has not ended, so it would flush at that point and starve the last frame. It has to wait for the audio's end as well whenever a sound input is active. The reverse case needs handling too. Sound that arrives after the picture has ended and nothing is waiting has no frame to go into, so receive() should drop it rather than buffer it.

There are edge cases to keep in mind. A mono track has to be spread over both channels of the frame, and the muxer already branches on m_channels == 1. A second sound track is already noticed through m_secondSeen, and I want to confirm that it produces exactly one warning mentioning "second sound track" while the first track's sound still goes into the frames. With no sound input at all, audioActive() should be false so the video end alone still finishes the stream. I still need to check how seeking interacts with endSent on streams that ended before the seek point.

The tests need a way to build odd type 2 files by hand. I'll write a small helper that uses AviWriter. It takes one DV frame, a frame count and a list of sound tracks, each with its own channel count, rate, length in frames and a constant sample value. It can optionally write an interleaved DV stream instead of a video stream. Constant values make the check easy to read. If a frame's own sound is 7 and the track is 1000, then DvReadAudio on each output frame shows clearly where the track stopped.

The tests should pin down three things. With a 3-of-6-frame mono track, the first three frames carry 1000 at both ends of the first pair, and the last three carry 7. With two stereo tracks, the conversion completes with one warning and the first frame holds the first track's value. When remuxing an interleaved stream beside audio, the output has a video stream then an audio stream, ffprobe reports no warnings, and the video frames are byte-identical to the input's interleaved frames. Separately, the PCM comparisons now compare strings that are megabytes long, and EXPECT_EQ would print them all on a mismatch. A small assertion helper that reports the two sizes and the first differing byte keeps failures readable.